When an officer picks an arrest report and imports its charges, the picker opens a progress window. Today that window never moves, because the import does its work without reporting any progress. If the import fails, the window stays on screen behind the error message. The import should advance the picker's progress bar as it works through each stage, so the officer can see it is moving. On any failure that ends the import early, the window should close, so no stale progress window is left behind.

ImportArrestCharges runs its work inside one transaction on dbJAIL. It fills the case fields from the arrest report, such as ARR_TIME, and the bond when there is a LEO bond. It writes the KRCase trans log, copies the chosen charges from qryArr_Afss with a log line for each, and updates or adds the victims before it commits. After that it updates the arrest report with the booking number and refreshes the report. None of this touches the progress window that the arrest-report picker shows, so the bar sits still for the whole import. When an exception reaches the rollback handler, or when report.refresh() throws, the code shows an errorBox and returns false while the window is still open.

The window is the global frmJail_Progress, and its bar is prgJAIL. I think the simplest fit is a small helper in the anonymous namespace that calls stepIt() when the form exists. Checking for null matters because the import may also run with no picker open, and then the helper must do nothing. I don't want to set positions or a maximum from inside the data module. The picker owns those, so all the import does is step. I'll step at the natural stage boundaries: after the case fields, after the trans log, after the charges, after commit, after the booking-number update, and after the refresh. That is six steps on a clean run.

On failure I close the form before the errorBox in both early-return paths, the rollback path and the refresh path, again only if it exists. I use close() and not delete, because the picker may have set WA_DeleteOnClose, and then closing also frees it. The booking-number update has its own catch that shows a message but does not return, so the import carries on and steps past it. I'll leave that path as it is. The new includes are jailwindows.h for frmJail_Progress and progressbar.h for prgJAIL.

The tests should open a progress window the way the picker does and run a successful import. Afterwards the form should still exist, and the bar value should be exactly six higher than before. For the failure case, a trigger that refuses one charge forces a rollback. After that, the form should be gone or no longer visible, there should be exactly one message, and that message should still end with " Error On: TdtmKarrow.ImportArrestCharges".